ChangeOrderCommands and BudgetView are each given an EstimateSheet separately from the Document that already owns that sheet. A caller can pass a sheet that doesn't match the document. Both classes should take the document alone and reach the sheet through it.

ChangeOrderCommands currently keeps its own EstimateSheet reference beside m_document. perform() uses that reference to build the HistoryStep, finish it, and construct the HistoryStepCommand. The put, setStatus and remove lambdas also hand it to ChangeOrders. BudgetView has the same duplicate in m_sheet, which it uses for the cellChanged connection, for refresh and for selectRow. Document already exposes sheet(), so keeping two references only lets them drift apart and makes every construction site pass an argument that is redundant.

I am dropping the stored member instead of asserting that it equals the document's sheet, because a redundant field kept in agreement by a check is still redundant. sheet() becomes a const accessor that returns m_document.sheet(). It needs an out-of-line body, which also keeps EstimateSheet a forward declaration in the header. Every place that constructs these classes has to drop the sheet argument, and I still need to find those call sites. A test should confirm that a change order put through the commands edits the document's own sheet and that undo restores it.